When a network radio stream's server stops sending data but keeps the connection open, playback just goes silent forever. The player never notices the stall. It should give up after a reasonable quiet period so the stream ends as a failed read and the user can move on.

In InitAudio I configure the audio library before Start. It follows playlist locations, starts network streams with no prebuffering, and uses a 2000 ms connect timeout. None of these settings covers a stream that connects fine and then stops receiving. Nothing here sets how long a read may wait, so a silent server is left to whatever limit the library applies by default.

The library now has a read-timeout option, config 37. It takes the milliseconds a stream may receive nothing before its download ends as failed, with 0 meaning no limit and 15000 as the default. I want that limit set explicitly rather than relying on the default. I'll add a named constant of 15000 ms next to the other engine constants and pass it through SetConfig right after the connect timeout, before Start.

Fifteen seconds leaves room for brief network hiccups on slow connections while still ending a dead stream. The AudioEngineTest case that records the exact call order has to expect "SetConfig 37 15000" between the timeout call and "Start".